Login tests empty a text field by setting its text directly, not the way a user does before typing. Clearing should go through the same screen driver as typing, pasting and tapping, so the field-length and empty-field cases exercise the screen as a user would.

Today the shared test fixture has a `clear` helper. It looks up the `UITextField` by identifier and calls `setText("")` on it. If the field is not found, it does nothing. `FieldLengthLimits` and `EmptyFieldsAreNamedAndNothingIsSent` both rely on it before they type or paste. Every other interaction goes through `screen_`. Clearing is the one step that reaches past the driver into the control, so any editing behaviour the driver triggers probably never runs for it. I am moving clearing onto `screen_` so it sits beside `type` and `paste`, and dropping the fixture helper so nothing keeps using the shortcut.

Because the fixture helper goes away, every suite that calls it has to switch at the same time. That includes the login submit helper, the SMS code button tests, the phone verification tests and the forgotten-password tests. One thing still needs a look: how the driver's clearing handles a field that is missing. The old helper ignored that case silently. The tests should still pin the same observable results, meaning the expected field text after typing or pasting and the named alerts for empty fields.